When a list run hits a damaged file, the run stops there: the damaged file and every file listed after it are left unrotated, even when -repair is given. With -repair, a damaged file in a list should be repaired and rotated like any other, and the run should carry on to the remaining files. The output should say the file was repaired, and every output file should be sound and rotated.

As I read the comment I'm about to put above the test, a damaged file ends a list run today. With -repair, single-file runs already get covered by the DamagedFile suite, which rotates each damaged case into sound output or refuses it. The list path isn't pinned down for -repair. My guess is that the list loop treats a load failure as fatal before repair gets a chance, or stops the loop after the first problem file. I still need to check that in the list-processing code. The fix should send list entries through the same repair-aware loading that single files use, not add a separate repair branch for lists, so the two paths can't drift apart.

The test builds a folder with a sound classic-xref file, a file with no startxref, and a sound xref-stream file, in that order, plus list.txt naming all three. It runs with -fout -pall -r90 -repair. It checks that the output starts with the banner, then a's job line, then "Rotating file: bad.pdf". It checks that "repaired" appears somewhere and that the output ends with c's job line, which shows the run kept going past the damaged file. Each output must have four pages that are sound and rotated. It's gated by SKIP_UNTIL_THE_PROGRAM_HAS_REPAIR, like the rest of the repair tests.